The simulated Talix PC unit ignores several words the real unit acts on. The set-point source flags 287–290 do not follow one another. Calibration commands do not capture a raw measure. The default-loading commands stay set. Without these, the PC software behaves wrongly against the simulator, so these words should behave as the hardware does.

Right now onWrite in the Talix PC unit handles the mode word and the zone count. Writes to the load powers, zone count or line voltage trigger a recompute. Every other word is simply stored. So writing 1 to 287 leaves 288 as it was, and 289/290 never change. A 1 written to 913 or to 900/901, 904/905, 908/909 just reads back as 1. Writing 357, 358 or 926 stays latched.

I'll derive the four flags in one place, followSpSource, called after 287, 288 or 365 is written. A nonzero write to one PC port clears the other. With neither port set, 289 is 1 when 365 holds 3 and 290 is 1 otherwise. Recomputing from state is better than toggling per write, because 365 can change while a port holds the source. For calibration, a 1 stores the live voltage from 504. For the current points, rawCurrent gives about 120 counts at no load and 38.5 counts per ampere of the actual current entered in 903/907/911. The high value is clamped to 0..4095. The default commands are handled by clearing them to 0.

The test should walk through the flag sequence, check 913 against 504, and check 905 at 10.0 A and 908. It should confirm 357/358/926 read 0 after a write. It should also confirm that block writes still reach every register.